Dragging a column header in the film list only moves it on screen. The film list's own data (its header row, the cells of every row and the column widths) stays in the old order, so whatever reads the list by column index gets the wrong column. The catalogue's column positions are not updated either, so the new order is not kept. I want a header drag to really move that column, with its header, cells and width, the columns in between shifting by one. The catalogue positions should then be taken back from the header row so the arrangement is saved.

The film list stores each row as one concatenated string in rowText_, with per-cell end offsets in cellEnd_ (colCount_ entries per row), plus colAttr_ and colWidth_ per column. Nothing can reorder columns once the list is built. The main window is moving from a QTableView with its own item model to a model over this list. If I leave the reorder to the header view's visual mapping, the list and the screen disagree: Cell(0, col) no longer names the column the user sees, and the catalogue cannot be rebuilt from it. So the list itself has to carry the move.

In FilmList I'll build an order vector where order[c] is the old column that becomes column c. I start from the identity and rotate it by one step: left over [from, to] when from < to, right over [to, from] otherwise. That matches a header drag, where the columns between shift by one. colAttr_ and colWidth_ are permuted from a copy, because permuting in place would read values already overwritten. For the cells I rebuild each row's text in the new order into a scratch string, record the running ends, swap the string into rowText_ and copy the ends over that row's slice of cellEnd_. Because the ends are recomputed per row, variable cell lengths are handled. Every cell changes, so the listener gets aboutToReset and reset around the whole thing instead of per-cell notifications. When from equals to, or either index is negative or not below colCount_, I return before tracing or notifying.

I'll add a free function that writes the positions back to the ColArrange. Hidden attributes are skipped. A shown one whose Pos is -1 is placed behind the columns already placed, using CountPlacedColumns. Any other shown one takes the first column whose header cell in row 0 equals its Header, or -1 if none matches, and Check_ColArrangePos then closes the positions up. If two headers are equal, the first match wins. The window's column-move handler and its pending resort probably still need wiring through this, and that needs a look.

Tests should check that moving 0 to the last column and back restores every cell and width, that a middle move shifts only the columns between, and that out-of-range or equal indices change nothing and fire no listener calls. They should also check that the resort picks up the new positions from the header row. Since the move rewrites every row, I'll add a benchmark for it on a 20000-film collection.